Some lines in the split tests' shared TIFF helper code run past the project's formatting column limit. The affected spots are the tile write in the tiled-scan writer, the photometric setting in the format writer, the strip read in the TIFF reader and the rms expression in the expected-statistics helper. This makes the file disagree with the formatter, so any formatting check or reformat-on-save produces unrelated noise in later changes. The file should match the project's formatting rules while the helpers keep behaving exactly as they do now.

The helpers in this file write tiled and format-variant TIFFs, read a TIFF back strip by strip, and compute expected mean and rms values. They work correctly, but several statements are written on one long line. These are the `TIFFWriteTile` call in `WriteTiledScan`, the `TIFFSetField` for `TIFFTAG_PHOTOMETRIC` in `WriteFormatTiff`, the `TIFFReadEncodedStrip` call in `ReadTiff`, and the `rms` assignment in `ExpectedStatistics`. Each of them goes beyond the configured line width. The `TIFFWriteTile` and `TIFFReadEncodedStrip` calls are already split, but at the wrong place, so their first lines are still too long. Probably the code was written before the formatter was applied to the test tree, or it was edited without it.

I will apply the project's formatter and not hand-tune the layout. That way the result matches what the tool produces next time and does not drift again. I could also loosen the column limit or put the file in an exclusion list, but that would hide the problem and leave the test tree inconsistent, so I rule both out. The formatter breaks at argument boundaries. In the `rms` case it breaks after the opening parenthesis of the `static_cast`. None of this reorders operands or changes any expression, so the arithmetic, the casts and the `< 0` error check on the tile write all stay the same.

The same pass has to cover the sibling split test files. They have their own over-long lines: a `heights` table, an `EXPECT_EQ` on message vectors, and calls to `RunImagePass` and `WriteTiledScan`. They also have include blocks where `SplitTestSupport.h` comes before the `split/` header. The formatter's include sorting moves it after that header. The new image-output test file should be formatted the same way from the start, so the whole directory stays clean in one pass. I still need to check whether other test directories share the same drift.

Nothing here needs a new test. What matters is that the existing split tests pass unchanged, because they exercise these helpers through written scans, format checks and statistics comparisons. After that, running the formatter in check mode over these files should report no differences.